The Japanese conversion tests each carry their own private helpers for hex-dumping bytes and for encoding a code point as UTF-8. The encoders duplicate each other and only handle code points up to U+FFFF. Anything above that is silently written as a malformed three-byte sequence. The tests should use the project's shared test support for this, so there is one well-tested implementation and the tests stop drifting apart.

In this test file, `hex(const unsigned char*, int)` builds its own "%02X " string with snprintf, and `encodeUtf8` is a hand-rolled encoder with 1-, 2- and 3-byte branches. It has no surrogate or four-byte case, so a code point at or above 0x10000 would be truncated into a wrong lead byte. The sibling test has a near-identical `utf8(unsigned int)` with the same limitation. I want both helpers to delegate to the shared support headers. `test::hex` from support/Bytes.h takes a std::string, so I wrap the pointer and length in one. `test::appendUtf8` from support/Utf8Writer.h writes into a string, and I copy that into `out` and return its size. The other file can call `charsetkit::test::utf8({cp})` directly.

I keep the existing signatures rather than rewriting every call site. That keeps the change small, and the callers that fill fixed buffers keep working. The catch is that `out` must now have room for up to four bytes if a caller ever passes a supplementary code point, so I'll check that the buffers are sized for that. I also need to confirm that the shared `hex` formats the same way as the old helper (uppercase, space-separated), because failure messages may have been written against that format. A quick test should pin down that `encodeUtf8` gives the same bytes as before for ASCII, two-byte and BMP samples. It is worth adding one code point above U+FFFF to confirm the four-byte form.